The text file tests have grown more scattered than they need to be. One fixture test checks an abandoned write and missing paths, and a separate test repeats the same setup to check a read-only target. A free helper reads files, there is a stray test for text splitting, and an explicit close sits where the object's own lifetime suffices. I want the suite tightened so that each file-safety promise is stated once, in one place, with less boilerplate. The guarantees checked must not weaken: the old content survives and no leftover temporary file remains.

Today the test file opens with a SplitText test, which has nothing to do with text files, and a free readAll function that copies a stream into a stringstream. TextFileTest then has two tests that both write "saved case\r\n" to the same path. UnfinishedOrImpossibleWritesLeaveTheOldFile abandons a write, checks that the content and the missing ".tmp~" hold, then checks that a missing file or folder throws RuntimeError. ReadOnlyTargetFailsAndKeepsItsContent writes the same file again, makes it read-only, and checks the throw, the content and the ".tmp~" once more.

I want one test to cover the whole promise that a failed write leaves the old file. I will extend the comment to name the read-only case, and keep its caveat that the runner may be a user whom the system lets write anyway. The read-only step goes at the end of the existing test and reuses the file already written and the same TextFile object. That object has just failed two opens, so the test now also asserts, in effect, that a TextFile stays usable after a failed open.

The middle ".tmp~" check can go, because the final one still checks the same path once all the steps have run. Changing permissions last also keeps the earlier steps from running against a read-only file. readAll becomes a fixture member built from an istreambuf_iterator. This drops the sstream include, which the new one replaces. The explicit file.close() at the end of the first test can go, since by then the object is probably only reading, and its destructor at scope end releases it.

SplitText and the text.h include leave this file. Splitting probably belongs with the other text helper tests, and I still need to confirm that its cases (empty input gives one empty piece, trailing and doubled separators give empty pieces) stay covered somewhere, or I lose them. The form tests get the same treatment: the nesting change-handler check joins the assigned-values test under one log expectation. After the change I will check that the merged tests still fail when any single guarantee is broken. The final readAll must still equal "saved case\r\n", and no ".tmp~" may remain.